Screen readers and keyboard users reach the plugin's sliders and buttons, including the master output fader, with no meaningful name. Each parameter-bound control should announce which parameter it controls, so the interface can be used without seeing it.

Right now MasterOutFader builds its juce::AudioProcessorValueTreeState::SliderAttachment directly from tree, kMasterId and slider. Nothing gives the slider an accessible title, so assistive tools probably announce a bare, unnamed slider. The same direct construction appears at every other binding site: BodySliderRow, the visualizer's decay sliders, the options panel toggle, and the editor's sliders and buttons. Fixing the fader on its own would leave the rest unnamed. I'd rather not add a setTitle call at each site. Instead I want one small helper header with attachSlider and attachButton. Each one creates the attachment and also titles the control from the parameter. The helpers return the same unique_ptr attachment type, so the existing members and vectors such as attachment, gridAttachments and switchAttachments keep their declared types.

In this file I only need to include the header and make one call. The fader still reads parameter from tree.getParameter(kMasterId) afterwards, as before. There is an edge case: some callers elsewhere test getParameter for nullptr before they attach, but this constructor doesn't. The helper should therefore not assume the parameter exists beyond what the plain attachment already assumes. A test should check that after construction the fader's slider carries a non-empty title matching the parameter, and that value syncing with the tree is unchanged.